When a workbook's sheet runs past its row limit, it has to continue on further sheets. Today an import writer cannot tell the import summary anything about its own output, so the summary gives no sign that a sheet continues elsewhere. A writer should be able to add such remarks to the summary once the stream is over.

The sink interface in this header has files(), begin(), code(), entry(), line() and finish(). None of them gives anything back to the summary. The upcoming workbook writer splits any sheet beyond its row limit into sheets named with " 2", " 3" and so on. The summary should report that. The writer also needs to foresee how many rows the trial balance sheets will take, so it has to see the summary once the summary holds its trial balance. I will add a const virtual notes(const ImportSummary&) that returns strings. Its default returns an empty list, so the CSV and standard-output sinks need no changes.

ImportSummary was forward-declared only after DeliveredLine, beside the sink. I am moving that declaration up near the top of the namespace so it comes first. The caller probably has to call notes() after end_stream(), when the trial balance is complete, and then merge the notes into the summary's output. That part still needs a look. A test should pin down that a writer with a small sheet_rows reports its continuation sheets, and that other sinks report nothing.